Characters typed that code page 437 has no byte for are dropped today. A euro sign, Cyrillic letters, ã, or an emoji arrive from the terminal and produce no key at all. A character whose code page 437 byte falls below 0x80, such as § or ☺, is dropped too, so that it never turns into a control key. Users who type text in other scripts lose their input without any sign of it. Every printable character beyond ASCII and the C1 controls should reach the program as a key that carries that character. C1 controls and surrogates should still produce nothing.

Right now the terminal key decoder turns a character above ASCII into a key only when UnicodeToCp437 gives it a byte of 0x80 or higher. Anything else returns an empty string, meaning no key. The two entry points behave the same way. CharWithMods handles a code point that arrives with modifiers and returns nothing when Alt or Ctrl is held. Character handles raw UTF-8 or Latin-1 bytes from the input stream and has its own hand-rolled UTF-8 parser with the overlong and surrogate checks inlined. The result is that €, ã, Cyrillic letters and emoji all vanish. So do characters like § and ☺, which deliberately get no key because their code page 437 bytes would read as control bytes.

The fix needs a way to carry an arbitrary code point through a key stream that is made of bytes. There is already the extended form, a 0 followed by a scan code. So I give a typed character 0, scan::kCharacter, and then three bytes of the code point from high to low. Three bytes reach 0x10FFFF. I put this in one helper, Typed. It keeps the plain code page 437 byte when that byte is 0x80 or above, so existing keys and tests stay the same, and it emits the new form otherwise. Both CharWithMods and Character call it, so there is a single rule for what a typed character becomes.

I remove the local UTF-8 parser from Character and use Utf8CharAt from platform/code_page.h instead. The headless backend now needs the same parsing for named keys, so sharing one implementation keeps the overlong, surrogate and beyond-0x10FFFF rules in one place. Character then has four cases. An incomplete sequence with more input to come still asks for more data using KeyWait::kEscape. A byte that starts no valid sequence is still read as Latin-1, and below 0xA0 it is a C1 control and gives no key. A valid sequence that decodes below 0xA0 is a C1 control written in UTF-8 and also gives nothing. This case needs an explicit check now, because Typed would otherwise produce a key for it.

In CharWithMods, Alt or Ctrl with a non-ASCII code still gives no key. I also reject code points below 0xA0 and the surrogate range 0xD800 to 0xDFFF, so that the three-byte form only ever holds a printable, non-surrogate character. Code points above 0x10FFFF are already rejected earlier in the function.

Consumers of the key stream have to understand the new five-byte key. Any code that walks keys as single bytes or as two-byte extended pairs would get out of step. That includes the fuzz harness's key walk and Esc counting, the headless PushKeys path, and whatever the machine does with queued keys. Displaying such a character probably needs a cell that can hold a glyph outside code page 437 as well. All of this still needs a look. IsContinuation goes away along with the old parser.

Tests should check that é and ß still map to their code page 437 bytes. They should check that €, ã, Zhe and U+1F600 become the character key, the last one proving that values above 16 bits fit. They should check that § and ☺ become the character key and never a control byte, that C1 controls give nothing both as raw bytes and as UTF-8, and that a Latin-1 byte with no code page 437 letter, such as Ã in a broken sequence, now becomes the character key. The fuzzer should enforce the key shape: three bytes after the scan code, with a value of at least 0xA0, at most 0x10FFFF, and not a surrogate.